The analytics service host and scheme now live with the service-URL and server-side-tagging code, not on the central configuration class. The benchmark setup still sets them through the old place. It should point the SDK at its closed loopback port in the new way, so the benchmark still builds and runs.

The benchmark's startSDK helper turns reachability off. Before configuring the SDK, it points the analytics service at "127.0.0.1:" plus closedLoopbackPort() with the "http" scheme, and it does this through static setters on APMRemoteConfig. Those deployment statics are moving out of APMRemoteConfig, whose header is being narrowed to hand out parts. They now belong to APMRemoteConfigNetwork, the part that builds the service URLs. Once the old statics are gone, this call site no longer compiles, so it has to call APMRemoteConfigNetwork::setAnalyticsServiceHost and setAnalyticsServiceScheme instead.

I am not adding a forwarding shim on APMRemoteConfig. The upload benchmark, the collector, the upload controller tests, the end-to-end tests and applyEndpoints all move to the new owner at the same time, so one owner is simpler. The values and the order of the calls stay the same. The host is still set before configureWithOptions. Nothing needs a new test. The existing benchmarks and end-to-end tests should still build and reach, or fail to reach, the intended loopback port exactly as before.